When a file is opened or saved during a session, its entry in the File menu's recent-files list can end up below "Exit" instead of just above it. The File menu also shows doubled separators around that list. The recent files should always sit in one block above Exit, with clean separators, however the list changes.

Right now CKesDoc::FileChanged sets the filename and title. For a non-empty path with a history present, it calls fileHistory->AddFileToHistory(path) and stops there. I expect wxFileHistory appends new entries to the end of each menu it manages. CMainFrame::CreateMenus puts ID_APP_EXIT last, so entries added at runtime probably land after Exit. At startup, CreateMenus appends a separator, lets the history add its files, then appends another separator before Exit. The history already inserts its own separator before the recent files, so the separators double up. I'll drop the earlier separator and always append a single one just before Exit.

For the ordering, I'd rather not rebuild the whole File menu. After each AddFileToHistory, I'll walk fileHistory->GetMenus() and call a small shared helper, in its own RecentFilesMenu header. It moves items in the ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST range back above ID_APP_EXIT. Since it takes the ID range and the anchor as arguments, it doesn't depend on wx internals. I'm also flattening the early-return condition so an empty path or a missing history skips both steps. A test should check that after adding several files, and re-adding one already in the list, every MRU item comes before Exit with exactly one separator in between.